Appending rows to a sheet holds them in an extra per-sheet string before they reach the compressor, so the XML is copied twice. The compressor also starts its worker threads even when an append adds only a few rows. Small appends should stay cheap, and each row should be copied only once.

Today AppendCells adds each finished row that wrote a cell to state.Pending and hands that buffer to state.Rows only once it reaches kPendingFlush. RewriteSheet then flushes whatever is left before closing, and Commit has to check Pending.empty() alongside Rows->InputSize() to decide whether a sheet changed. The deflater already gathers its input into pieces in current_, so Pending just duplicates that gathering with a second copy. I am dropping Pending and calling Rows->Add(row) directly when wroteCell is set. That lets the tail Add in RewriteSheet go, and Commit's skip test becomes lastRow == state.LastRow with InputSize() == 0.

Even with that batching, a sheet with a few rows starts every worker thread, because the constructor starts them. So the deflater should start its workers only when the first whole piece is submitted. A flush that comes earlier compresses on the caller's thread. Tests should check two things. First, a small append produces the same output but never starts a thread. Second, a sheet that gets only empty rows is still rewritten, because NextRow moves even when InputSize stays 0.